Layout editing in the plug-in's editor does not work end to end. The layout menu's choices are supposed to toggle design mode, open the properties dialog, delete, paste, create objects of a chosen type, and save the layout while leaving layout-edit mode. Today the properties dialog only exists if some class has registered for it, so a user cannot create a knob, bind it and give it a picture. Wanted: a user can do that and save, the knob comes back when the editor reopens, and the layout file is never written outside layout-edit mode.

The view manager header currently declares OnLayoutMenu next to the other menu handlers, plus a bare set of layout-edit entry points: StartDragSelection, DragSelection, SelectInRubberBand and DeleteContextObject, all without documentation. Creating an object of a type id and pasting the clipboard object have no declared home. The dialog factory answers nothing for the properties dialog until a class registers. A user in the real editor therefore never gets a properties dialog and cannot finish the create-bind-save flow.

I am gathering the layout editing into its own source file, GUIHeadLayoutEdit.cpp, the same way the value bridge has GUIHeadValues.cpp. I am moving OnLayoutMenu into that section and adding CreateObjectOfType and PasteObject, each returning the new object. Each operation gets a comment on what it does. The context point is made even first. Choice 49 toggles design mode, 50 opens properties at the context point, 51 deletes, 56 pastes, and 60 saves and leaves layout-edit mode, and design mode with it. Any other value creates an object of that type id, and every choice ends with a full redraw. A type id outside the table gives a picture. Created objects go on every page, and while a dialog is open they join it at layer 11. Pasted objects go on the current page only, in the main view, and paste does nothing without a clipboard object. Delete closes any properties dialog editing the doomed object first and frees the user pictures that no remaining object names. Drag keeps objects inside the window and at 0 or above. The rubber band counts both end points and skips layer 0 and dialog frames.

In the factory, UIPropertiesDialog becomes the default for id 1. Registration now only substitutes a test class, and unregistering with null brings the default back. I am updating the factory test to expect it. An editor-level test should script a knob's creation through menu 50, type its fields, save with 60, and reopen to find the knob at its place. It should also confirm the file bytes stay untouched without layout-edit mode.